Every command group that needs shared state for the shell's lifetime repeats three lines: build an owned part, grab its raw pointer, hand ownership to the shell. This is noisy and easy to get wrong. Registering such a part should take one call and yield the borrowed pointer directly.

Today Shell only offers AddPart, which takes a std::unique_ptr<ShellPart> and pushes it onto parts_. Callers such as AddReferenceCommands, AddCollectionCommands and AddSolverCommands therefore make_unique the concrete part (ReferenceBook, SelectionBook, SolverSession), call get() before moving it in, and then capture that raw pointer in their command lambdas. The ordering matters: fetching the pointer after the move would give null, so each caller carries a small trap. I'll replace AddPart with a variadic template MakePart<Part>(args...) that forwards the arguments into make_unique, pushes the result, and returns parts_.back() cast back to Part*. The static_cast is sound because the object was just created as a Part. This needs <utility> for std::forward.

Keeping AddPart alongside is possible, but probably nothing else uses it, so I'll drop it after checking the other callers. I'll convert the three known registration sites. The doc comment should say the shell owns the part until it ends and the pointer is borrowed. A test should check that the returned pointer is non-null, points to a part built with the forwarded arguments, and stays valid when later parts are added.